The lesson-sound test (server gone before the first lesson, killed and restarted between lessons, killed while a lesson speaks) builds its own lesson setup by hand. It owns a temporary folder, writes the two letter files itself, creates and shows the main form, and installs folder and sound-device fakes on every button press. It also names letters by raw button strings and Arabic stems. Other lesson tests already share a common lesson-window helper for this. This test should use the same helper and name its letters through the program's letter table, so its setup can't drift from the others.

Today the test keeps a QTemporaryDir, a RecordingSound built to forward to the real device, and a Form1. In initTestCase it writes a red 20×20 BMP and a tone WAV for the stems ث and ب. In init it makes and shows the form. Each press sets up a FixedFolder and two Service fakes, one for ProgramFolder and one for SoundDevice, and then calls pressButton. The letters are held as the bare strings "Command1" and "Command16", with the stems only in comments and in a pair literal. Nothing ties the button names to those stems except the author's care.

Other lesson tests are moving onto testing::LessonWindow. It owns the folder, the form, the recording sound and the message box, and exposes folder, form, sound, box and filePath. Those tests switch to its shared pictureName/soundName helpers instead of local copies. This test is the odd one out, and it is the only one that needs the sound forwarded to the real server. So I construct the window with forwardSound set to true and take the sound from lesson_->sound through a small sound() accessor. That keeps the existing call sites, which read results, ends, starts and clock, almost unchanged.

For the letters I use app::Letters[3] for ث and app::Letters[1] for ب, held as const app::Letter references. press then takes a Letter and forwards letter.button. The other test already treats Letters[3] as tha pressed with "Command1", which matches the old LongLetter. I still need to check that Letters[1] really is ب on Command16. The file writing goes through a writeLetter helper on the window, taking the letter, size, colour and tone length. It should produce the picture under the letter's own picture extension, which I expect is BMP for both letters, plus the WAV named by stem. I move this into init rather than initTestCase, because the window, and therefore the folder, is now made fresh per test. Writing two tiny files per test costs little and removes the shared-folder coupling between test functions.

An alternative would be to keep the per-press fakes and only borrow the file helpers. But the window exists to install those fakes for its own lifetime. Duplicating that here would defeat the point, and could leave two fakes stacked if the window also installs them.

One small cleanup: the long-letter check computed ends minus starts inline, twice, while lastCallMs() already does exactly that. I use lastCallMs() in both the condition and the message. The meaning is unchanged: the cut-off lesson must last under LongLetterMs and end within 1000 ms of the server going away.

The includes for form1.h, fakes.h, mediafiles.h and QTemporaryDir go, provided lessonwindow.h brings in RecordingSound and app::Letter. What the tests pin down stays the same. The first lesson with no server returns FALSE in under 1000 ms. A lesson after the server returns is heard at more than nine tenths of ShortLetterMs. A lesson killed mid-speech returns FALSE promptly. The test still skips without the test sound server. The thing to watch when running it is that forwarding really reaches the server through the window's sound; otherwise the "heard" checks would fail even though the fakes record TRUE.